The tests seed one process-wide random generator and then expect a game's workshop shelves, puzzles, gifts, tree twinkling or carol choice to follow that seed. The game's own play, the tests' predictions and other games all draw from that same shared stream, so results depend on hidden global state. Each game should own its random numbers and be seedable on its own. A prediction should come from a separate generator given the same seed, so that it never uses up numbers the game is about to draw.

Right now the workshop tests call platform::SeedRandom before entering the WORKSHOP room, so that the shelves come out the way FirstShelves predicts. The test that checks a mended toy is not put back goes further. It seeds the global generator, draws platform::Random(10) and platform::Random(2) itself to predict places 1 and 2, then reseeds and enters the room. That only works because the prediction and the game share one global stream and the test restores it afterwards. The saved-game test seeds 5 the same way before going back to the workshop.

With the game now holding its generator in its context, I seed Game->Context().RandomNumbers() instead of the global. I also build a separate platform::RandomNumbers from the same seed for the prediction loop. I keep a separate local generator there rather than drawing from the game's and reseeding. That way the prediction cannot consume or disturb the game's numbers, and the order of calls matters less. For each seed, the local predicted.Next draws must mirror the room's draws: Next(10) < 7, then Next(2) == 0, for places 1 and then 2. Otherwise the loop picks the wrong seeds. FirstShelves in the shared helper gets the same local-generator treatment. The fixture helper that hunts for a seed also seeds the context.

The tests should pin down that seeding the game's context before the first visit reproduces FirstShelves(seed) exactly. When the predicted draws choose toys 1 and 3 again, places 1 and 2 must stay empty. After a restart the workshop must again start without a repaired toy 1.